The run states (idle, stepping, auto-running) are only implied by five loose booleans, in both the window and its reference model. The key tests keep their own state list. Name the states once, so model, window and tests agree on each state's buttons.

Today `LessonModel` sets the buttons through `SetButtons(start, next, stop, autoRun, pause)`. Every caller spells out five booleans in order: the constructor, Start, Auto and `Stop()`. Pause is different. It only flips Next's flag to match `autoRun`. It works because Stepping and AutoRunning differ only in Next, but that is easy to misread. The key test also keeps its own `State` enum with the same three values, so the state names live in two places.

I'll add a `RunState` enum to this header and replace `SetButtons` with `Enter(RunState)`. Its switch holds one button table per state, and Pause becomes Enter of AutoRunning or Stepping. The test can then drop its private enum and use `RunState` for its data columns. The window gets a matching `EnterRunState`, which probably also has to move focus off a button it is about to disable. Tests should pin each state's buttons and the Pause toggle.